Importing point files is too strict about how spreadsheets write them. A tab- or semicolon-separated file that uses decimal commas, such as "1,5" or "-2,25E3", is rejected even though many countries' spreadsheets export numbers that way. Error messages also quote a file's name the same way they quote a cell, which keeps only 40 bytes, so long paths get cut short. A reason the system gave for a failed read should appear in the message without apostrophes, but still be kept from reordering the sentence around it.

Right now `quotedText` does everything in one step. It keeps at most 40 bytes of the text, never splitting a character. It replaces control bytes with U+FFFD, wraps the text in a first-strong-isolate / pop-isolate pair, and puts apostrophes outside that pair. I am splitting this in two. `isolatedText` takes a `maxBytes` limit and does the cutting, replacing and isolating. `quotedText` then only adds the apostrophes. Cells keep the 40-byte default, and the header gets a larger constant for file names. Text the system writes, such as a strerror reason, can use `isolatedText` directly, with no apostrophes.

For decimal commas I want a strict test. `decimalCommaNumber` accepts a cell only if it has exactly one comma and no point, and if the text reads as a number once that comma is turned into a point. Otherwise it returns "". That keeps "1,234.5" and "1,2,3" untouched. The reader should apply this only when the separator is a tab or a semicolon. In a comma-separated line, a comma cannot also be the decimal mark. `readsAsNumber` runs `stripSpaces` and then `parseNumber(...).valid`. It checks only the grammar and ignores range, so a huge value still counts as a number here and StrToFloat can report the range problem later.

Tests should check three things. First, a truncated name never ends in the middle of a UTF-8 character and gets an ellipsis. Second, `quotedText` gives exactly the same output as before for the default limit. Third, "1,5" turns into "1.5", while "1,5.0", "1,,5", ",", "abc,d" and "12" all give "".